When a nested sub-agent (a Task started from inside another sub-agent) makes progress, the update should show on screen through the top-level Task on the main line. Today only the nested call is re-emitted, so the visible main-line Task goes stale until something else triggers it.

At the end of Run::sidechain I look up sid in st_.toolMessagesByRealId and mark the first starter message. That works when the starter is a main-line call. If the starter is itself a child inside another sidechain, marking it does nothing visible, because children never reach the screen on their own. The real main-line Task is never re-emitted, so deeper changes only appear the next time that top call changes for some other reason.

I'll walk upward instead. From the starter, if it isChild, I touch it so its cached snapshot is rebuilt. Then I move to st_.childSidechain of that starter and repeat until I reach a non-child starter, which I mark. I stop without emitting if no starter exists. A seen set of sidechain ids guards against cycles. Touching every level along the way matters because children are cached snapshots. The test should feed a level-six message and assert exactly one emitted message: the prompt "p0" Task with depth 7. It should also check that truncation at kMaxChildDepth still holds for deeper levels.